The collection list drops collections whenever two resource files give collections the same display order. This happens easily, because makers number their collections from 1 in every file. Only one of the colliding collections appears, and which one depends on the order the file system lists the files in. A duplicate UUID across files is also resolved by that same arbitrary listing order. Every registered collection should be listed. Ties should be broken in a stable way, so the same folder always yields the same registry and the same list.

Today `enumerateCollections` asks QDir for the `*.db` files with `QDir::Unsorted`, so the order of calls to `enumerateFile` is whatever the file system gives. The first file still wins a UUID held by several files, so both which file answers for a duplicate UUID and which file answers for `SystemWideCollectionUuid` can vary between machines. `orderedCollectionUuids` builds a `QMap<qint32, QUuid>` keyed by order. When two collections share an order, the later insert overwrites the earlier one, and one collection silently disappears from the list. UNQ_ORDER prevents equal orders within one file, but not across files.

I'll switch the listing to `QDir::Name` so the first file by name is the deterministic winner. The map keyed by order can't just be made a multimap, because its ties would still follow iteration order over `m_locations`, which is probably hash-based. So I'll collect the `CollectionLocation` values, skipping the virtual collection, and `std::sort` them by order. Equal orders go by the database file's name, then by UUID string, which only matters in the case, ruled out by UNQ_ORDER, of the same order inside one file. The comparison uses `QFileInfo::fileName()`, so only the bare name counts, not the full path. Adding `<algorithm>` covers `std::sort`. The header comment for `orderedCollectionUuids` should spell out the tie rule.

The tests need to change. The duplicate-UUID test should expect `a.db` rather than whatever the unsorted listing returns first. The equal-order test should expect all collections in a fixed sequence. To pin this down, I'll create the file that sorts first by name second, so file-system order and name order probably disagree. The test should also check that the first file by name answers for the virtual collection.